Shop days don't open the upgrade shop. When a level is one of the designated upgrade-shop days and that day's upgrade hasn't been bought yet, the player should first see the upgrade shop, with the level paused behind it. Closing the shop should then start the day's usual opening. Plain days, and shop days whose upgrade is already owned, should open as they do today. Without this, players never get the chance to buy upgrades.

SceneGame::OnEnter goes straight from SceneDelvor::OnEnter into DoStartStageAnimation, so the day opening runs every time. I want OnEnter to check DelvorMain::IsUpgradeShopLevel and the upgrade handler's IsUpgradeAlreadyAcquiredForDay for the current country and day. If the shop is due, it should construct the "DIALOG_UPGRADE" dialog, set a new shop state, pause and activate it. If the dialog can't be constructed, it falls back to starting the day. The close callback needs a scene. If none is passed it can fall back to the SceneManager's current scene, and it should act only while the state is still the shop state. That guard is what makes a second click during the fade-out harmless.

This file is the registry the dialog and resource lookup depend on, so nothing gets found unless it is registered here. I need a "DIALOG_UPGRADE" entry of type DialogUpgrade with its "UPGRADE_DESC" label, a "LABEL_UPGRADE_DEFAULT" string constant for the default description, and an "ARTIFACT_DIRTY_TEST" image that DelvorHole probably uses for the colour of the dirt over a find. The tests should cover three cases. On day 2 of country 1 the level opens paused in the shop state, and after the close and fade it reaches the start dialog. Day 1 has no shop. Day 3 with its upgrade already bought goes straight to the start dialog and is not paused.